The settings editor refuses to open a record it cannot fully display. A correction factor outside the percentage range produces "Range check error" and the dialog closes at once. A protocol number with no entry in the list is reported by the general exception handler, and the editor never appears. A fully erased record (every byte 0xFF) cannot be opened at all. Users then have no way to repair such a device from the editor.

The editor should open anyway. It should name each value it cannot show, once, as an error. Pressing OK must leave untouched every byte the user did not change.

Today the dialog's showEvent runs the form loading inside a guarded call and queues a reject if loading fails. Two kinds of damage make loading fail. First, LoadControls passes each correction factor through CorrectionPercent and straight into the spin edit, so a factor like 1e10 throws. Second, SelectItem on cbProtocol with a protocol that has no entry throws "List index out of bounds". Either way the user sees one error, and the dialog either closes immediately or, from the main window, never runs. The existing test recordTheControlsCannotShow pins exactly that behaviour, so it has to go.

I don't want to simply clamp silently, because OK would then write the clamped percentage back. I also don't want to block opening, because that is the present problem. Instead I'll load each factor through a helper, LoadCorrection. If CorrectionPercent throws, the helper shows the nearer bound by the factor's sign. If the percent falls outside the edit's MinValue/MaxValue, it shows the clamped value. Either way it remembers the shown value as "unshown" and adds a quoted label with the raw factor to a list. A factor of 0 gives −100%, which is below the edit's lowest value, so it is named too and displays −99.0. The 0xFF pattern is a NaN with its sign bit set, so std::signbit places it at the minimum as well. QString::number gives "nan", "-inf" and "1e+10", and the test should pin those texts exactly.

The notes must appear over a standing dialog, not before it. So LoadControls collects them into openingNotes_, and showEvent queues them with a zero timer, only when loading succeeded. The unknown-protocol message, which today is an exception, probably needs to join the same notes as a plain error, ahead of the factor note. The combo stays at index −1, CurrentProtocol stays null, and the protocol-dependent controls rgVentChan, cbTempOilAKPPMeth and cbTankMeth are disabled. The combo still lists all kProtocolCount entries, so the user can pick one.

The subtle part is committing. Tabbing through a factor's edit without typing must not turn the displayed bound into a stored value. So the commit path has to compare against velocityUnshown_ or expenseUnshown_ and leave the record alone while they match. Once the user types something else, the bound is an ordinary value: entering −99 after 5 must store 0.01. Choosing protocol 1 on an erased record enables the dependent controls and should set the fan channel as a known protocol always does. In the test that channel is 3, along with Protocol and LastProtocol becoming 1.

The tests become a data-driven damagedRecordOpens. It has four rows: erased, protocol 19, 1e10 expense, and zero velocity with negative-infinity expense. Each row checks the error messages in order and kind, the displayed texts, the combo state, enabled controls, and that tabbing through adds no message. For an unknown protocol it also checks that the image is byte-identical after OK. With a known protocol the fan channel may legitimately be rewritten, so I won't check the image there. A second test, erasedRecordRepairedByTheUser, asserts the packed record equals the erased one with only the chosen fields changed.

In the main window test, the protocol-19 case now runs the dialog, presses OK, and expects one Error message rather than an Exception. The image is unchanged, but Modified is now true, since the editor was accepted. The notes reach the user through ShowError, and I need to check that it feeds the scripted dialogs as MessageKind::Error.